The stock view's chart mode still shows a placeholder instead of the real K-line chart. The chart widget needs to take that place. The view must be able to drive it with Qt strings and set which bar comes first. A new chart should not force indicators on. The view decides what is shown.

Today the ChartWidget constructor turns on "VOL" and "BS" in chart_.Indicators() itself. Its SelectIndicator and IsIndicatorEnabled take std::string. The view, CKorvelView, works in QString, because menu action data and the quick code search hand it QString. The view also needs to read and move the window of bars: FirstVisibleBar, SetFirstVisibleBar and RequestedBarCount. The widget gives it no setter for the first visible bar. I change the two indicator calls to accept QString and convert once with toStdString(), so callers don't convert everywhere. I add SetFirstVisibleBar, which writes chart_.Screen().firstVisible and calls update(). The forced indicator selection leaves the constructor, and the header comment now says the view chooses. The marks then come on only through ShowMarks or an explicit selection, which keeps the 操盘信号 check honest.

Outside this file, the header's std::string include is no longer needed. The view has to connect the listRequested, previousStockRequested and nextStockRequested signals and drop the ChartArea alias. Tests should check three things. A fresh widget reports "VOL" and "BS" as not enabled. SelectIndicator with a QString enables that indicator. SetFirstVisibleBar is what FirstVisibleBar returns afterwards. Whether firstVisible needs clamping here, or whether the chart already clamps it, still needs a look.